When the window is at its smallest size, a narrow mixer fader cuts off its printed dB scale labels. The labels on the left of the fader slot are squeezed into the space between the control's edge and the slot, so wider values lose characters. I want every fader scale label to show whole, which means the control may need some space on either side of the fader's face. I also want a test that checks, at the minimum window size, that each label's box fits inside its fader. Mixer strips are tight, and a cut number on a scale is misleading.

Today drawFader uses the whole width() of the widget as the fader's face. It picks printedFaderTicks from that width, the height and a label height that it measures inline from a 7-point console font. For each tick it draws the two tick marks, and if the tick has a label it draws the text right-aligned into QRectF(0, y - 4, m - 12, 10). When the control is narrow, m - 12 is only a few points. The label box is clipped at x = 0, so a label like "+10" or "-40" loses its left side. The painter has no room to give because the face fills the widget.

My fix is to let the control reserve some side room. setSideRoom(int) stores m_sideRoom, and faceWidth() returns width() minus twice that. drawFader translates the painter by m_sideRoom and lays out everything, including the slot, ticks and cap, against faceWidth(), so the face looks the same as before. The labels can now reach out into the reserved margin. The caller, probably the channel strip, decides how much room to give. I still need to check that code and set the room there. That is the "what else changes" part.

I do not want to just widen the clip rectangle inside drawFader, because a test has to check label geometry without reading pixels. So I pull label layout into a public scaleLabels() that returns ScaleLabel boxes and text in the control's coordinates. The box comes from Rules::faderLabelBox(w, y, advance, m_sideRoom), shifted by m_sideRoom, and I still need to write or check that helper in the rules file. Painting then uses the same list, shifted back by -m_sideRoom because the painter is already translated. That way the test and the painting cannot drift apart. scaleFont() becomes a static public method so the test can measure with the same font. The label-height calculation moves into an anonymous-namespace helper, so the tick pass and the label pass choose the same ticks.

There are a few things to watch. A side room of zero must leave the layout as it was except for the box, which now comes from the rule. The label pass skips ticks without a label. The tick marks keep the same rectangles, and setBrush(scale) now goes outside the loop. The painter translation has to come first in drawFader so that the cap and slot are offset too. The pan kind does not use the side room, so sizeHint stays as it is. setSideRoom calls update() so the control schedules a repaint.

The test lives in the main-window test file. It shrinks the window to WindowRules::kMinimumSize, steps through each tab, and for every VSHardwareControl fader it checks that each scaleLabels() box is inside rect() and at least as wide as the horizontal advance of its text in scaleFont(). That pins down the promise that no scale label is cut at the smallest size.